Computing the tremor band frequency costs far more than it should. Every new window recomputes the same cosine for each history sample, and working out the band asks for the nine band-bin magnitudes (bins 95, 101, …, 143) one at a time, taking the data lock once per bin. The display also needs those nine magnitudes for its bars and has no way to get them in one call. Make windowing and band evaluation cheaper and offer that single call. The results must stay bit-for-bit identical, and subclasses that override the per-bin magnitude must still be honored.

Right now ApplyWindow runs over all kHistorySize samples under m_dataLock. For each one it computes 1 − cos(i·kWindowStep), scales the history sample by gain and adds offset. The cosines never change between calls, so this is wasted work on every block. BandFrequency fills a nine-entry array by calling the virtual BinMagnitude at kFirstBandBin + kBandBinStep·j and then hands it to BandIndexFromMagnitudes. BinMagnitude probably takes m_dataLock itself, since BinMagnitudeLocked exists for callers that already hold it. So each band evaluation means nine lock acquisitions and nine separate passes over m_windowed.

I'll move the windowing into a precomputed cosine table (CWindowTable::Apply) and the nine-bin evaluation into one fused pass (CBandBins::Evaluate). The new public BandMagnitudes runs that pass under a single take of the lock, and the display can call it directly. The requirement is that each fused magnitude equals what BinMagnitude returns, to the bit. Otherwise BandIndexFromMagnitudes, which looks for where the running sum first reaches half the total, could land on a different index in borderline cases. The table likewise has to give exactly the same window values as the per-sample cos expression it replaces.

The obvious shortcut would be to always call the fused pass, or to loop BinMagnitudeLocked under one lock. Both silently ignore a subclass that overrides BinMagnitude, and that changes behavior for such classes. So BandFrequency first asks BinMagnitudeReplaced whether this object's slot still holds the base function. On GCC I can compare the bound member function pointer (the pmf-conversion extension, with -Wpmf-conversions silenced locally) against the base's. On other compilers I can't inspect the slot, so the function returns true and they keep the per-bin path. That is slower but still correct. The overridden path must not hold the lock while it calls BinMagnitude, to avoid taking it twice.

Tests should pin down several things. BandMagnitudes must match the nine BinMagnitude values exactly, using bitwise comparison rather than a tolerance, over several windows. That includes an all-zero window, where the total is not above zero and the index is −1. ApplyWindow must still equal the old formula for a few gains and offsets. A subclass that overrides BinMagnitude must see its own values drive BandFrequency. Finally, BandFrequency on the base class must return the same value before and after the switch.